The store's load calls can fail silently. A caller that leaves out the optional success flag cannot tell a failed read from an empty table, and nothing records why the read failed. A failed read should come back as an error that carries SQLite's message, so that callers have to deal with it and the failure gets logged.

Today loadAssistants, loadConversations and loadMessages each return a plain vector and take an optional bool* ok. The shared loadAll sets it to false when prepare fails, or to whether stepping ended in SQLITE_DONE. StoreContext never passes the flag, so a broken read looks exactly like an empty store. I'll make each loader return Result<std::vector<…>> from core/Result.h. loadAll then builds an Error from sqlite3_errmsg. That message has to be taken before sqlite3_finalize, because finalizing resets the connection's message. A Result is better than keeping the flag: the caller can't skip the check, and the failure text travels with the value.

In StoreContext I'll unwrap each load with a small helper. A failed read logs a warning and yields an empty list, which keeps the app running. The file is left alone and the watcher reads it again after the next change. That warning needs a logging category. Two files each declare "vorbel.store", so I'll move it into a shared StoreLog header and have the catalogue code use lcStore too. Tests should pin two things: a prepare failure, such as a missing table, returns an error containing SQLite's text, and an empty table returns success with no records.